The highest node number is defined in several places: a node-number constant in the Datafile parser header, `MaxNodes` in the solver, and a local `kMaxNodes` in the app. The response check also hard-codes "1 to 100" in its error message. These copies could drift apart. There should be one shared limit that the parser, solver, app and error messages all use.

Today this parser header declares `kHighestNodeNumber = 100`, with a note that nodes run from 1 and node 0 does not exist. Separately, the admittance matrix header defines `MaxNodes = 100` and sizes `kStride` and the pattern arrays from it. The main window keeps its own `kMaxNodes = 100`, and `CheckNodeRoles` writes "1 to 100" directly into its message. If one of these changes without the others, the parser could accept node numbers that the matrix has no room for. I plan to move the constant into a small shared circuit limits header and include it from here, from the matrix header and from the stamping header. The node-0 comment should go with the constant.

Keeping the name `kHighestNodeNumber` means this header's users do not change. The solver's uses of `MaxNodes` then switch to it. These are the stride, the `reserve` calls, `PlanElimination`'s array types and the doc comments. The error text should build the limit from the constant instead of spelling out 100.

I still need to check whether any other code uses `MaxNodes` or `kMaxNodes`. A test should confirm that node 100 is accepted and that 101 is rejected, and that the rejection message shows the limit taken from the constant.